Readings go wrong in three common situations, and I want them fixed. Compounds written without some of their hiragana (綿入 for 綿入れ, 取扱 for 取り扱い) fall back to the analyser's piecewise guess, such as めん いり. A word with two common readings gets no help from context: in 大勢の, the の points to おおぜい. A compound headword that merely spells one noun another listed way (日本経済: にほんけいざい against にっぽん けいざい) should not override the analysis. A compound with a suffix, like 一文無し, should still be read whole.

Today SplitEdictLine reads the marks before the first gloss into common, irregular and usually_kana, and the lexicon answers only for headwords spelled exactly as written. So 綿入 finds nothing, and the analyser's めん いり stands. Among the readings of 大勢, both entries are marked (P), so nothing separates たいせい from おおぜい. The one thing that does is the part of speech: おおぜい carries (adj-no), which fits a following の. I plan to parse that mark into a takes_no flag on EdictLine and CompoundReading, and keep it in the entry's mark bits next to kIrregular and kUsuallyKana. Then a verdict before の can prefer the close reading whose entry alone takes no, as long as the analysed one is common and does not.

The mark has to come from the first sense only, and only from the parenthesised group before the first gloss. It must be found as one comma-separated item among others, as in (n,adj-no) and (adj-no,n), even when a sense number like (1) follows it. It must not fire on (adj-na), on (n,adj-no) that opens a later sense (一目), or on "(adj-no)" inside gloss text. The test should cover each of these cases.

For left-out kana I could make every insertion of kana into the written form and look each one up. That does not scale and needs a list of candidate kana. Instead I will index headwords by a hash of their bytes with the hiragana stripped, grouped in buckets like by_ending_. The index will be built in PreparePhrases together with the phrase filters, so it stays off the first lookup's path. Only headwords of two or more kanji with one to three omissible hiragana qualify. The particles の が を は へ や are never omissible, otherwise 気毒 before だ would match 気の毒. The lookup also needs the character after the written form. When a headword's kana continue after its kanji and the text already begins them (取扱い), the writer has not left them out. The edge cases are: a single kanji, a written form that already holds kana, a form listed as written (会社), an empty string, and a character with no JIS code (𠮷野). All of these must return nothing rather than fail.

Joining needs care once this exists. 分前 could now reach 分け前, yet ５分前 is a number, a counter and a suffix, and has to stay ５:５|分:ふん|前:まえ. I probably need the join to skip parts tagged 名詞,接尾 or 数 before it trusts a left-out-kana match. I will confirm this against the join code.

The compound join has a related gap. 日本経済 is listed as にほんけいざい, the analysis gives にっぽん けいざい, and 日本 lists both readings. Swapping in the compound's reading changes nothing but a spelling variant of one word. The guard should apply only when every part is a non-suffix noun of at least two characters, and exactly one part's reading changes to another reading that the lexicon also lists for that word. 一文無し keeps being read whole as いちもんなし, because なし is a suffix, although 一文 いちぶん is listed.

The test lexicon gains entries for 綿入れ, 取り扱い, 気の毒, 打ち合わせる, 分け前, both readings of 日本 and of 一文, 日本経済 and 一文無し. The join cases pin down 綿入を becoming 綿入:わたいれ|を:を, ５分前 staying as analysed, 日本経済 staying にっぽん けいざい, and 一文無し becoming いちもんなし. The new lookup is tested through the readings it returns for each input.